Filling the movie list is slow when there are many files. Each row's probe reads the file through a QFile, and each row is added and redrawn one at a time. Fill the list quickly, but keep refusing FIFOs and devices so they cannot stall it.

Today ReadProbe opens each movie with OpenRegularFile into a QFile, takes file.size(), then seeks and reads. That means building a QFile and clearing O_NONBLOCK through fcntl just to read a few bytes. I want the header to expose the step underneath: a function that gives back the raw descriptor, still O_NONBLOCK (a regular file ignores the flag), plus the size that fstat already saw. The caller does one pread and closes the descriptor. OpenRegularFile is then built on top of it, so the stat check, the fstat check and the "Not a regular file" reason stay in one place. The caller has to handle EINTR on pread and has to close the descriptor on every path, so I use a small guard object to do the closing.

A short read must raise "Unexpected end of file", and a failed read must raise strerror. A test should check three things. A FIFO named like a movie fails at once with "Not a regular file". The reported size matches the file's real size. A file shorter than minSize returns false without throwing.